If a command is killed while it creates `.tarnwick/.gitignore`, the file can be left empty. Every later run sees that a file exists and leaves it alone, so git no longer ignores the metadata directory and its contents show up as untracked. An empty ignore file left this way should be repaired to its normal contents. Any ignore file the user has edited must stay as it is.

Right now `ensure_metadata_dir` lstats `.gitignore` and returns success as soon as anything exists at that path. Only on ENOENT does it create the file, with an exclusive open that has `O_CREAT | O_EXCL | O_NOFOLLOW`, and then write `kGitignore` into it. Between that open and the write there is a window. A kill there leaves a zero-length regular file, and from then on the early return keeps it that way for good. The exclusive create is right to stay as it is, because it keeps a racing writer's file or a user's file. The gap is only the half-finished case.

The fix is to treat a regular file of size zero as one this function started and never finished, and to rewrite it through `write_file_replace` with `kGitignore`. I use a replacing write so another kill can't leave it empty again. Anything that is not empty is left untouched, including user content such as a `!notes` exception. Anything that is not a regular file is also returned as is. A user who deliberately empties the file gets the default back, which I think is acceptable, since an empty file keeps nothing out. The test should empty the file, run the function again, and expect "*\n", while a file with custom content must still survive. I'm also rewrapping the comment on `remove_orphaned_temps`.